The voice-building code is formatted inconsistently. Reference and pointer spacing and function brace placement vary from file to file, and some lines run past the column limit. Bring the code in line with one formatting style so that reviews show only real changes, with no change in behaviour.

In `verifier`, the signature puts `&` against the type and opens the brace at the end of the line. One `controler` call passes the transition grid cell and the `segmentsTransition` entry on a line that is too long. Neighbouring files use the same mixed habits, and the pieces of code already in the formatter's style sit beside pieces that are not, so whitespace noise builds up in reviews. The fix is to reformat selected lines in each file rather than each file as a whole: bind `&` to the name, put the function-definition brace on its own line, and wrap over-long arguments at a comma. I am not touching any expression, comparison or message text.

The declarations in the headers have to match the definitions, so `verifier` and `lirePlan` change there too. Some lines in the other files may be left as they are. A test cannot tell this change apart from the old code, so the check is that the project still builds and the existing verification and plan-reading tests still pass unchanged.